Three hive-file problems need fixing. First, string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose stored bytes are not valid UTF-16, such as a lone surrogate or an odd byte count, come back changed when written back into the hive. They should come back byte for byte. Second, opening a damaged hive should say where the damage is and name the path only once, so the user can act on it. Third, a commit that was killed after writing its new file but before the rename must not get in the way of the next commit. That commit should clean up the leftover file and still succeed.

Today `ToHiveValue` converts the UTF-8 `data` of any string-typed value to UTF-16LE with `text::Utf8ToUtf16Le`. Reading goes the other way, through UTF-8. When the hive held bytes that are not clean UTF-16, the UTF-8 in between can only be a nearest guess. Converting it back gives different bytes, so loading a hive and committing it quietly rewrites values that nobody touched. I want `RegValue` to keep the original UTF-16LE bytes in a new `utf16` field, filled only when the round trip would lose something. `StoredUtf16` then returns those bytes while `data` still matches them, and converts `data` when the user has changed it. Storing raw bytes for every string value would also work, but it would make every edit path keep two copies in step. Keeping them only for the odd cases leaves ordinary values untouched. `IsStringType` moves out of the anonymous namespace in the hive code and into the registry header, since both sides need it. The test should cover three byte strings: one with a BOM-like prefix and a lone high surrogate, one with an odd length, and one with reversed surrogates. Each must survive `FromHiveValue` followed by `ToHiveValue` exactly.

For opening, the failure text probably just relays hivex's refusal, which says nothing about where the file is broken. I'll add a `DescribeDamage` that reads the base block and uses the bins size at 0x28 to catch three cases: a size that is zero or not a multiple of 0x1000, a header that promises more bytes than the file has, and a walk over the hbin chain that finds a bad signature, offset or size. It falls back to a general cell-damage message otherwise. The tests overwrite the first bin's signature at 0x1000 and expect exactly "<path>: damaged at offset 0x1000: no valid hive bin there", with the path appearing once. They also truncate the file to 0x1000 and expect the "the header says" wording.

For commits, the new file is created next to the hive as "DEFAULT.veldan-new" and then renamed over it. If a run dies in between, a stale partial file stays behind. The next commit probably fails to create its new file while that one is there. It should remove the stale file first and carry on.

The test writes a 100-byte leftover, commits with a forced backup, and then checks two things: the leftover is gone, and the hive still reads back as its original bytes.